The demo's losses page doesn't match the rest of the demo. Unpaid-order losses are counted only from the live order list, so past business days show none. That leaves the "7 derniers jours" card and the detail lists out of step with the reports and dashboard, which now count from the same orders. Any unpaid order also counts as a loss, even one still being prepared.

The paused shop front always says "En pause depuis 11:00". Early in the service that time is still to come.

Losses should come from the same orders as the other pages, and the pause time should always be plausible.

Right now the "orders" kind of demoLossLines walks state.orderList() when that callback is set. It skips any order whose payment_status is not 0, treating a missing value as 1. It parses created_at with a fixed "yyyy-MM-dd HH:mm:ss" format, skips unparsable dates, and files each line on demoLossBusinessDay of that moment. The function ignores the period it is asked for. Both demoLosses and the handler in demoRegisterLosses call it for every kind and then drop lines outside first..last. Because only the live list is read, unpaid orders from earlier business days never appear, even though the reports and dashboard now read a shared order history by day.

I'll give demoLossLines the period, first and last, and take the orders from demoOrdersOfDays(state, first, last). The losses will then see exactly the orders the other pages count for those days. Both call sites pass through the period they already have. I'll keep their day filter, because the platform and article lines are still pinned to today or a few days back and need it. I'd rather not rebuild my own history walk here. A second copy of "which orders exist on which day" is exactly how the pages drifted apart.

Which orders count as a loss also changes. "Payment status 0" alone counts an order still in preparation as lost, and it isn't lost yet. The intended meaning is an order served or delivered and never paid. I'll put that rule behind demoIsUnpaidLoss so the reports' per-day losses can probably share it. That still needs a look in the reports code. Date parsing goes through demoParseSql, the same parser the dashboard uses for its start_sql and end_sql.

The business-day logic itself belongs in shared code. demoBusinessDay is defined at file scope here, yet the HACCP code and the dashboard now call it too, and the dashboard also uses demoServiceStart. I'll remove the definition from this file and rely on the shared one, probably next to demoServiceStart in the common demo header. demoLossBusinessDay stays as a thin local wrapper.

For the paused shop front, I'll show the later of two times: the start of the current business day's service, or ninety minutes before now, formatted as HH:mm. So just after the day opens, the pause starts at opening rather than on the previous business day. Late at night, ninety minutes back simply falls before midnight, which is still the same business day. Either way the time is never in the future, which the fixed 11:00 was for most of the morning. The amount and the other lines stay as they are.

Because the orders come straight from demoOrdersOfDays, the old skip of an invalid created_at goes away. I assume the shared history always carries a well-formed date, and that is worth confirming. Tests should pin down several things. An unpaid, served order from several business days ago shows up in the 7-day card and in the detail list. An unpaid order still in preparation does not. The demoLosses totals equal the sum of the listed lines for the same period. The pause time is never later than now and never before the service start of the current business day.